The FormTaleOptions test fixture points the program's global folder variables at its temporary directory and creates those folders by hand. It never puts the old values back, so the redirected paths leak into later tests. The fixture should set up and restore the folders the same way other tests do, so each test starts clean and the setup isn't duplicated.

Today SetUp assigns ProgramFolder, SystemFolder, FigureFolder, BackgroundFolder, SoundFolder, TaleFolder and TempFolder by hand from a Prog path under the TTempDir. It then calls ForceDirectories on each one except ProgramFolder. Nothing restores them in TearDown, so any test that runs later in the same binary inherits paths into a temp directory that has already been deleted. The same block probably appears in other fixtures too. I want a scoped helper in a shared FolderGlobals header: TFolderGlobals, built from the program path, a second base path (Prog again here) and the temp path. It sets the globals and creates the directories on construction, and puts the old values back on destruction.

I'm making it a member rather than a call inside SetUp so that its lifetime matches the fixture. Member order matters. Dir must be built first, then Prog, which is now initialised inline from Dir.Path(), then Folders. That way SystemFolder already holds its new value when SetUp builds IniFileName. Destruction runs in reverse, so Form goes first, then the globals are restored, then the directory is removed. I still need to check that the helper creates the system directory before SetUp writes the ini and language files. A useful test is to run two fixtures in a row and check the second one sees the original folder values.